When a row of the staff, process or record grids breaks a rule (a repeated or empty code, a pay day outside 1 to 31, a letter typed into a wage, a group name that is too long), the row is simply dropped with a beep and nothing says why. The user loses what they typed and has to guess the fault. A refused row should stay in edit exactly as typed, with a message that names the field by its title and the reason. Nothing of it may be written, and once corrected it should store normally.

Today `DataSet::post()` converts each non-calculated buffer value with `convertForPost`. When that fails it throws a plain `DbError` reading “x”不是字段“y”的有效值, built from the internal field name. When the database itself refuses the row (a unique code, a check, a trigger), the `DbError` goes to `onPostError` and is rethrown unchanged. The grids can only treat both cases as "something failed", so they beep and drop the row. The user gets no message and loses the row as typed.

I want one kind of error that carries the field's index, a reason, the field's title from `displayLabel`, and a ready Chinese sentence. That means a `FieldRefusal` with `field()`, `reason()`, `message()`, and `textFor(title)` so a grid can tell it with its own column title. In `post()` the conversion failure maps from the field type: Integer becomes NotInteger, Money or Double becomes NotNumber, Date becomes NotDate, anything else Invalid. A `ConstraintError` is turned into a refusal by a `refusalOf` helper. `onPostError` then sees the refusal rather than the raw error, and the refusal is what gets thrown. Other `DbError`s stay as they are. I considered translating SQLite messages in each window instead, but the data set knows the fields and titles, and every grid would otherwise repeat that work.

Keeping the row matters as much as the text. The state must stay Insert or Edit with the typed value in the buffer, and `textAt` must show a refused string in a number or date column as it was typed, not as an empty format. Because the row is still being edited, navigation must not fall through. So `checkBrowseMode` should report whether browse mode was reached, and `first`, `last`, `next`, `prior`, `requery` and `insertRow` return early when it was not. This replaces the separate `isEditing()` guard in `insertRow`.

Some refusals have no single field. For a fully repeated record in `JobData`, I point at the field the user would most likely change, the quantity typed last, with reason RepeatedRow and 已经有一条完全相同的记录. A trigger on `wCodeName` that allows only one row names no field, so `field()` is -1 and the message is the trigger's own text, 工号姓名宽度表只能有一行. How `refusalOf` recognises unique, not-null, check and trigger failures from the SQLite text still needs a careful look. The pay-day range and the 20-character limit on `ClassGroup` are probably check constraints whose names must map to the right field.

The test should drive each case through a staff data set with titles set, both editing row 003 and appending a new worker. Cases: a repeated code, the code of a dismissed worker, an emptied code, a missing name, pay day 32, pay day "x", wage "12a", and a 21-character group. For each it should check the field index and exact message, check that `textFor` includes the grid's title, check that state and typed value survive, and check that a concatenation of all stored staff rows is unchanged. After a correction (a new code, a name, or a null for the optional fields) `post()` must succeed, and the row and code counts must come out right. A second test covers the repeated `JobData` record, which stores once the quantity is changed, and the `wCodeName` trigger, where the count stays 1.

The window tests for staff and processes also change. Leaving a refused row still beeps, but the row stays with its reason until Esc, or until it is corrected, and their data now lists the expected reason texts.